When a profile has its picture viewer option turned on and no viewer plug-in library is installed, pictures received during a file transfer are never shown. The option silently does nothing. Users who turn it on expect to see downloaded GIF and JPEG pictures. Without the library, those pictures should open in the desktop's own viewer once the transfer ends successfully. This should happen only for files that really contain a GIF or JPEG picture. One transfer should open only a few of them, so a batch download cannot flood the desktop with windows.

Today the file I/O class loads a viewer library from the plug-in folder. When the StartTap profile option is set, that library gets tap events for opens, reads, writes and closes. If the library is missing, nothing else reacts to a picture name like .gif, .jpg or .jpeg. The existing IsPictureName check only matters when a viewer is loaded. Files are kept in Place, under Lock. That happens either when a temporary file takes its final name, or directly when an append wrote the final file itself. So Place is the one point where I know a file was kept whole.

I want a list of kept pictures guarded by the existing Lock. A file goes on it in Place, through a helper that checks StartTap, the name's extension, and that no viewer is loaded. The host also needs a way to take that list. Opening documents from inside Place would run host UI work under the lock and in the transfer thread, and it would happen before success is known. So the host takes the list at the transfer's end and opens each entry. In Restore, that is right after EndTransfer. A failed transfer keeps nothing, so nothing is noted.

The name comes from the remote side, and so do the bytes. A desktop opener may go by content, not by name. So I check the file's leading bytes: GIF87a or GIF89a, or FF D8 FF for JPEG. Anything else is logged and skipped. I also cap the list at MAXPICTURESSHOWN, four, and log the pictures dropped beyond it. A test should download a mixed batch with five real pictures and a fake .jpg. It should expect exactly four distinct opens, all of them real pictures. It should expect none with the option off, and none after a cancelled download.